When the program starts on a database it cannot work on, it should refuse with a clear reason and change nothing. Two cases are not covered: a file that is not a database at all should be reported as damaged or not this program's database, and a database locked exclusively by another process should be reported as in use.

Right now `Connection::openDatabase` always does a first read after opening. For `Journal::Wal` and `Journal::Rollback` that read sets the journal mode. For `Journal::AsStored` it runs `SELECT count(*) FROM sqlite_master`. So a file of garbage fails inside the open itself. The same goes for a database that another process holds with `BEGIN EXCLUSIVE` and a pending write in the rollback journal, since nobody may even read it then. That failure probably waits out the busy timeout and comes back as a generic open error. The start check never gets the chance to say whether the file is damaged or in use.

I'll leave a database opened as stored unread, so whoever opened it does the first read and classifies the failure. That way the wait and the explanation happen once, in one place. I could map SQLite error codes inside `openDatabase` instead, but that would duplicate the start check's wording and could wait twice. `Wal` and `Rollback` still read at open, because they must set the mode. Other callers that open `AsStored` still need a look, since they will now see a bad file only at their first query.

The test gets two cases. One is 4096 bytes of `x`, expecting "está dañado o no es una base de datos de este programa". The other is an exclusive lock held in the rollback journal, with the command timeout set to 1, expecting "está en uso por otro proceso". The test already checks that nothing changes.